On the catalogue sale screen, some messages are shown while the sale still holds the database. When the posting refuses a card payment because the stored value has been spent meanwhile, other counters may be unable to write until the operator closes the message. When the sale is committed but the receipt cannot be printed, or the screen cannot be reloaded, the operator may not see clearly that the money was taken. The screen should stay ready for the next customer so that nobody charges the same bill twice. Both problems need to be fixed and covered by tests.

On this screen a payment commits the sale and then prints. The existing comment in memberBillFromLookupToReceipt says the copies are printed after the commit and before the screen is cleared. So if the printer fails, or the database file cannot be read right after the commit, the error probably comes up before the screen has moved on. The paid bill and card may still be showing, and the payment dialog may still be open. An operator who sees that is likely to think the sale failed and press pay again. The order I want is this: the success message, then the screen cleared for the next customer, then the receipt printed from the bill as paid. Only after all that should the operator be told what could not be done. I will rewrite the comment to match.

The refusal in balanceSpentElsewhereIsRefused is raised from the balance the posting reads under its lock. The test only checks the message text and that nothing was written. It runs on the default engine only. It never checks whether the lock is released before the message box waits for the operator. I will give it a _data function with the engine column and rows, so it runs on every engine. While the message is shown, the test uses writeAtAnotherCounter to update the member row and S_Order. It then requires that nothing was blocked. Writing to S_Order as well matters on the file engine, where any write needs the write lock. The checks that no rows were written and that the account is unchanged stay as they are.

For the failures after the commit I am adding a data-driven test with two rows. In the first row, the PrintRecorder fails the next print. In the second, a FaultyDisk is made unreadable at the moment the Success message is shown. The disk fault should produce two follow-up messages: one for refreshing the list and one for printing. Both begin with "收款结帐已经成功，但" so the operator knows the sale stands. The fault is set back to None right after pay returns. The test compares only the start of each follow-up message, because the text that follows comes from the database error.

The assertions must show the screen has really moved on. Success comes first, and the payment dialog is no longer visible. The bill number differs from the paid one, and the card label is empty. Pressing pay a second time must write nothing. S_Sale keeps exactly one row, and the account reads "500|20|1100", which is a single sale's effect. That is the guard against double charging, and it holds on both the printer path and the disk path.

failedPostingWritesAndPrintsNothing and the new test both need member C001 with a shirt of 100 on the bill, opened with the print setting "1, 1, 1". I am moving that setup into printedShirtSale. The small driving helpers acceptCard, scan, addLine and pay are repeated per screen here and in the retail bill tests. They can move into a shared BillSteps support header that this file includes alongside FaultyDisk and HeldChange. I should confirm that the shared versions accept TFrmThirdModel and drive its own payment dialog, TFrmThirdModelPayType.

The production side also has to change. The catalogue posting must release its lock before it shows a refusal. The order after commit must become reset, then print, with later failures reported under the "already succeeded" wording. The retail bill, sale return and free-entry payment screens are getting matching tests, so the same behaviour is probably expected there as well. Those screens still need checking.